The small-file series in the benchmark compares two builds by running each build's full sequence of Adds in one go, one build after the other. On a shared or busy machine, any change in load during one build's run shows up as a difference between the builds that has nothing to do with the code. The timings also include more than the Add call itself. I want the per-Add figures at each mark to compare the builds fairly under changing load, to time only the Add, and to report the same totals and per-Add means as before.

At present, `FileEntrySeries` removes the archive and then spawns one `--adds` child per build. That child, `AddFileEntries`, walks the whole list, calling `zip.Add()` once per file. After each Add it records the seconds elapsed since a single start point, so the clock also covers the `FSpecArgs` append and the loop overhead. At the end the child prints, for each mark in `Marks`, the cumulative time and the mean milliseconds per Add over the `Window` Adds before that mark. Marks beyond the number of Adds, and marks not greater than `Window`, are skipped. The parent reads those lines and prints them, or prints FAILED if it reads none.

The flaw is in the ordering. Build A runs from start to finish, then build B does. If the machine slows down halfway through, only one build is affected, and the comparison at the end of `FileEntrySeries` (which it does when there are exactly two builds) reports that as a regression or an improvement. Running the builds in turns with short stretches each spreads any drift across both builds roughly equally.

So I will make the child take a starting line and a count. It skips lines before `first`, performs up to `count` Adds, and prints the seconds for each Add on its own line. Each Add is timed on its own, with the clock started just before `zip.Add()` and stopped just after. The parent loops over the list in chunks of 100. For each chunk it runs every build in turn, each build against its own archive named `archive + "." + build.name`, so the builds never share a file. Each build's archive grows across chunks just as it would in one long run. The per-Add seconds collect in a map keyed by build name, and the parent computes the figures itself. The total at a mark is the sum of the first `mark` times. The per-Add figure is the sum of the last `Window` of those times, times 1000, divided by `Window`. Moving this arithmetic into the parent is simpler than having each child report partial marks, because no single child sees the whole run.

Edge cases need care. The last chunk may hold fewer than 100 files, and the child's loop has to stop cleanly at end of file. A failing Add makes the child return 1 after printing only the earlier times. Later chunks still run, so I judge failure by whether the number of collected times equals `files.size()`, and print FAILED otherwise. Stale archives from an earlier run would distort the first Adds, so I remove each build's archive before the loop and again once its figures are printed.

Other parts have to change with this. `main` must accept six arguments for `--adds` and parse the first line and the count with `atoi`. The header text should state that only the bare Add is timed. Flushing stdout can move to after the loop.

A test should run the series with two builds on a list that is not a multiple of 100. It should confirm that each build collects exactly one time per file, that both builds' archives end up with every entry and are removed afterwards, and that the totals and per-Add figures at each mark match sums computed by hand from the printed per-Add times. A deliberately failing Add should produce FAILED for that build only.